Asking the operator something on behalf of a running procedure takes boilerplate today. Each caller fills a MessageRequest field by field just to attach the procedure id, and the pressure test keeps its own private helper for this. The convenience messageBox call should accept the owning procedure directly, so that every procedure-bound prompt is a single, uniform call.

Right now askOperator in TInstrumentMachines builds a MessageRequest by hand. It sets text, title, OKCancel buttons and procedure to currentProcedure(), then compares currentProcedure() with req.procedure after the box returns, so it can report Answer::Stopped. TChangeSeal's lambda and TPressureTest::ask repeat the same filling. The only reason any of them skips the short messageBox(text, title, buttons, defaultButton, icon) overload is that it cannot carry a procedure. I will give that overload a trailing procedure parameter that defaults to 0 and copies into req.procedure. Existing calls keep compiling and keep their current behaviour.

With that in place, TPressureTest::ask and its declaration can go, along with the Dialogs.h include in its header. askOperator then captures the procedure id in a local before opening the box and checks it against currentProcedure() afterwards, exactly as now. Its defaults of mrNone and MsgIcon::None match what the old request left unset, assuming those are the struct's defaults. A test should check that the request the DialogScript handler sees carries the right procedure and that the stop check still returns Answer::Stopped.